After an upper-right operation, its leftover upper-vector state stays alive when the user switches to squeezing the circle, painting the circle or rotating the disc. Those operations should each start from a clean slate so that results never depend on what ran before.

Today SqueezeCircle goes straight into computing lastColumn and lastRow and building CirclePaths from state_. PaintCircle reads circleRadius and the shown center. RotateDisc starts working on state_.workGrid with guideRadius. None of them touches the upper-vector state. Whatever SqueezeUpperRight, or related code, left behind probably survives into these operations and can skew their output or confuse a later upper-right step. I could clear that state at the end of the upper-right path instead, but it probably needs to persist between consecutive upper-right steps. So the right moment to drop it is when a different operation takes over.

I'll call the existing reset helper, clearUpperVectorState, first thing in SqueezeCircle, PaintCircle and RotateDisc, and include its header in each file. It goes first so that no early return can skip it. SqueezeUpperRight stays as it is. Other entry points may also need the same reset, so those still need a look.

A test should run an upper-right operation and then each circle or disc operation. It should check that the output matches the same operation run from a fresh engine. It should also check that back-to-back upper-right operations still behave as before.